The MYOB contact import writes each staged card into the workspace file in its own transaction, which makes large imports slow. The workspace writes of that loop should be grouped into a few transactions. The set of cards that end up in the file must stay the same, including after a cancel or a failure.

MYOBLink walks the cards collection one entry at a time. For each card it updates the caption, stages the card, bumps number, calls vb::DoEvents, and returns false if session.cancelled is set. Each staged card currently writes its statements to the workspace on its own. The AO link gets the same treatment. So I am adding a StagingBatch, opened with count just before the loop. It wraps dao::StatementBatch on globals::WorkspacePath, and only when there are rows, so an empty source never touches the workspace.

The point that needs care is the exits. Inside the loop the cancel check now calls batch.commit() before returning false. That way the cards staged so far are flushed, and an engine error such as a full disk shows up through the read's failure path instead of being swallowed. After the loop there is one plain commit, still before SetProgress(100). If an exception is thrown mid-loop, the batch's scope end commits what came before. Tests should pin four things. With zero cards, no workspace is opened. A cancel after some cards leaves exactly those cards in the file. A full run leaves every card in the file. A commit error surfaces as a failure.